Opening a file that holds a line of megabytes, such as minified HTML, makes the editor stall for seconds at load, scroll and paint. Such files should open and scroll promptly, shown without syntax colours. Saving them must still give back the exact bytes, and the chosen colour scheme must return once a normal file is loaded.

Today every document goes through the QScintilla lexer for the current scheme, whatever its line lengths. Scintilla caches widths only for short runs of one style. A long uncoloured or unbroken run is measured again by Qt's text layout at every layout pass, so a megabyte line costs seconds. loadFromFile also calls SCI_GOTOPOS, which measures the caret's whole line before any styling exists. I don't want to simply turn highlighting off, because an unstyled line is one giant run. Instead I'll suspend the lexer and style the text myself with style 0 and a look-alike twin style, alternating byte by byte by position, so each run is a single known character. apply then only remembers the scheme while colouring is suspended.

In the header I declare kLongLine, fitToLineLengths and isSuspended. The decision is made in clearAll and replaceBuffer while the editor is empty. That way, resuming colours the whole text once. I still need a separate way to show the document start in place of SCI_GOTOPOS. Tests should pin down byte-exact save round trips with CRLF, LF, Windows-1250 and NUL bytes. They should also cover suspension following the longest line, a scheme set while suspended being used on resume, and uncoloured text looking plain. Edits must keep the line uncoloured.